When the Qt front end module is missing or damaged, the launcher should tell the user what is wrong and fall back without crashing. Today a copy of the module cut short can bring the process down with SIGBUS. A FIFO left in the module's place can hang start-up. A module from another release gets called with layouts that no longer match. In every one of these cases the launcher should refuse the file before any Qt is mapped. The error should say why: not installed, not a shared object, cut short, not a regular file, or another release.

The test for a missing or foreign module covers two cases today. One is a path with no file behind it. The other is a file holding the text "not a module". For each, it only checks that LoadQtUserInterface returns null, and that the error is not empty for the first and names the path for the second. It also checks that whether Qt shows up in the process maps is the same before and after. That is too weak for what the loader now promises. The new LoadModule checks the file before anything is mapped: it opens it without blocking, requires a regular file, and requires that every loaded segment lies inside the file. The launcher also asks the module for its interface version and refuses any mismatch before calling create. The test should hold each refusal to its own reason, not just to the path.

I'm turning the test into a table of rows. Each row has a description, a step that plants something at the module path, the path to put in VELMORA_QT_MODULE, and a wide substring the error must contain. A SCOPED_TRACE on each row shows which case failed. Before each row, std::filesystem::remove clears the path, so the earlier rows leave nothing behind. The cut copy needs real ELF bytes. I read the built module at kModule into a string, assert it is larger than 4096 bytes, and write only the first 4096 bytes. The header then parses, but the segments reach past the end of the file. That is exactly the SIGBUS case. The FIFO row uses mkfifo, which brings in sys/stat.h. An ASSERT inside the lambda only leaves the lambda, but the failure is still recorded.

The "another release" row points at VELMORA_FOREIGN_QT_MODULE. This is probably a build-time define for a module compiled with a different interface version. That build target still needs wiring elsewhere. Its expected text, "another release", matches the launcher's message. The other expected strings ("not installed", "not a shared object", "cut short", "not a regular file") are my assumptions about the wording LoadModule will produce. I still need to check them against its implementation.

The check on the Qt mappings stays, and now it covers all five rows. None of these refusals may leave Qt libraries mapped.